The check list's header box keeps showing a stale state when rows come and go. It should always say whether any row is left unchecked. Adding an unchecked row to a fully checked list should clear it. Deleting the last unchecked row should check it. Emptying the list should leave it checked, since no row is unchecked. Otherwise the header misreports the list and a header click acts on the wrong belief.

CCheckListCtrl's header image probably tracks ticking and unticking boxes and header clicks. Structural changes through InsertItem, DeleteItem and clear probably never reach that update, so the header keeps whatever it last showed. The rule the header follows is simple: it is kChecked exactly when no row is unchecked, and kUnchecked otherwise. Every operation that changes the set of rows has to re-apply that rule. I would rather recompute it from the rows after each insert, delete or clear than keep an incremental count of unchecked rows. A count can drift when a row is removed without its box being consulted, and the lists are small enough that a full scan costs nothing.

The edge cases are ordering and emptiness. An inserted row starts unchecked, so the header must drop to kUnchecked on the insert itself and come back if SetCheck then ticks the row. Deleting a checked row must leave an unchecked header alone. Deleting at the front has to shift correctly. An empty list counts as checked, and the first row added after clear makes it unchecked again. The test should walk a fixed sequence of inserts and deletes at several positions, check the header after every step, assert that each DeleteItem succeeds, and then cover clear followed by one insert.